When the JobStartCommands tests run in several processes at once on the same machine, they can end up using the same temporary spool directory and interfere with one another. Each run should get a store directory of its own so parallel runs stay isolated.

The fixture builds its store path under the system temp directory from a prefix, the gtest random seed and the current test name. Then it creates that directory and points MPX_SPOOL_DIR at it. The seed is not unique per process. Unless shuffling or an explicit seed is in play, it is probably the same fixed value in every run. So two copies of the suite running side by side compute the same path for the same test and read and write one shared spool. That would explain flaky failures.

I'll swap the seed for a value drawn from std::random_device, which needs the <random> header, and keep the test-name suffix so tests within one run stay apart. A collision between two draws is possible but unlikely. Keying on the process id would also work, but it would add a platform call, and random_device is already portable here. A short comment should say why the name is randomised. A good check is that two concurrent runs of the same test get different directories.